Some document kinds, marketplace refunds in particular, mix lines where the buyer sent goods back with lines that were only refunded in money. Today every line is treated as returned goods. Auditing posts stock for all of them, and it refuses the whole document if any line has no commodity code. So a money-only refund cannot be audited without inventing a code, and if it is audited it puts stock back that never arrived. Each line should record whether goods came back. Only those lines should move stock or need a code. The audit answer should say how many lines were of each sort.

Today a line of a document kind carries a key, number, code, the value fields from `lineValueFields`, and the texts from `lineTexts`, plus a stock column when `lineStock` is set. `auditOne` turns every line it selects into a `TPost`. When `codeOptional` is set and the kind moves stock, a blank code throws the "没有商品编码，请先绑定商品再审核" refusal. It also refuses when `posts` is empty. Nothing separates a line that brought goods back from one that only refunded money, so a mixed refund either gets stuck or overstates stock.

I want an explicit per-line flag, declared on the kind as an optional column name, stored as a Boolean after the texts. The code suggests a cheaper option: treat an empty code as money-only, since the `codeOptional` check already sits there. I reject it, because that check exists to catch lines whose SKU was never bound. Silently skipping those would hide real returns. A flag the user sets keeps the two cases apart. Kinds that don't declare the flag must behave as before. In the audit select I put the literal `1` in the flag's place, so every line of such a kind counts as goods. For them `lines` equals `posts.size()`, and the "没有明细" refusal still fires only when there are no lines.

The flag has to travel the whole save path consistently. It goes in `lineColumns` and in `linesSelect`. It also goes in the insert head and `lineInsertWidth`, with the value appended last in `appendLine` so the column order matches. When `saveDocument` loads stored lines, it reads the flag after the texts. `unchanged` must compare it too, or toggling only the flag would look like no change and never be written. Incoming values come as variants from the client. A small helper treats invalid, empty, "0" and "false" (case-insensitive, trimmed) as false and anything else as true. The flag is applied when the whole line is given or when its field is among the changed ones, like the texts but without their `EDocEdit::Always` condition.

In the audit, a line whose flag is zero is counted and skipped before the code check. That way a money-only line without a code no longer blocks the document. A goods line without a code on a flagged kind gets a clearer message saying goods were returned but the code is missing. The document is refused for lack of lines only when it has none at all, no longer when it merely has nothing to post. Because a fully money-only refund produces no moves, I only call `postStock` when there are moves. I still need to check whether `postStock` tolerated an empty list before. This guard probably changes nothing for other kinds. `writePriceChanges` still runs unconditionally, as before.

For flagged kinds, the answer reports `goodslines` and `moneylines`, plus an `info` text. The text says all lines went back into stock, that the refund was money only and leaves stock alone, or both counts together. The client can show it directly.

Tests should cover these cases. An all-money-only refund audits without touching stock and reports the money-only message. A mixed refund posts only the goods lines and reports both counts. A goods line with a blank code is refused with the new wording, while a money-only line with a blank code is accepted. Changing only the flag on a saved line is persisted. The variants "0", "false", "" and a missing value all read as false. Kinds without the flag audit and answer exactly as before.